Resuming a work's migration can fail permanently. If an older download of an edition already sits in the library under its own id, committing the staged publications stops because the target exists, and every later resume stops at the same point. The commit should replace a non-matching folder of that id, keeping it as a backup until the new copy is in place. A target that is not a folder should still fail without losing the staged copy. Callers also need a way to discard one staged publication so that it can be staged again.

Today `_commitStagedPackages` checks each target under the library with `entryType` and throws a `StateError` ("A publication commit target already exists.") whenever anything is there. An edition the user downloaded earlier under its own publication id therefore blocks the commit. Nothing in the flow removes it, so the migration can never finish. The staged copy stays in `.migration-<work>`, and the library shows the stale version.

I want the commit to move an existing folder of that id aside as a backup, move the staged folder into place, and complete only once the new one matches. A folder that already matches could probably be left where it is, which matches the header's "in place of a folder of its id that does not match." I won't refuse and ask the user to delete the folder, because that just moves the dead end somewhere else. I won't delete the old folder before the move either, because a failure in between would leave neither copy. A target that is a plain file, or anything else that is not a directory, is a different case. It should fail with an `IoError` reporting the install target as unsafe, and the staged publication must stay in the staging root so nothing is lost.

The other half is `discardStagedPackage(workId, publicationId)`. It requires `restorePublication` and rejects a bad id with an `ArgumentError` ("Invalid Publication ID."). It runs under the library lock. It treats a missing entry as success, deletes a directory through the managed-directory helper, and removes any other entry as a file without following it. The header comments for both methods need updating.

The tests should cover the following:
- A 0.9 install of first.book is replaced by the staged 1.0. The library then holds the download file name seen in the test beside first.book, and `packageMatches` holds.
- A file at the target yields the unsafe-target error and leaves staging intact.
- A discard empties staging, and a second discard of the same id is no error.
- A publication can then be staged again and matches.
- An id like "../x" fails as invalid.